The test helper `wait`, which runs an `async::Task<T>` on the runtime and blocks for its result, only compiles when `T` has a default constructor. Tests need to await tasks that return types without one, while thrown exceptions still reach the caller.

Today `wait` calls `co_spawn` on `runtime.task_executor()` with a completion handler taking `(std::exception_ptr error, T value)`. That handler signature is the cause. When the task throws, the spawn machinery still has to pass a `T` alongside the error, so it needs a default-constructed value. Any result type without a default constructor therefore cannot be used. Changing the handler does not help, because the `(exception_ptr, T)` signature is tied to spawning a task that returns `T`.

Instead I wrap the task in a small `Task<void>` coroutine. It `co_await`s the task and fulfils the `std::promise<T>` itself, using `set_exception(std::current_exception())` in a catch-all. Then I spawn that wrapper with `detached`. The promise can be passed by pointer because `wait` blocks in `future.get()` until the promise is set. A test should check that a task returning a non-default-constructible type yields its value, and that an exception thrown inside the task is rethrown from `wait`.